The source tree's folder names and its C++ namespaces disagree, which makes code hard to find and read. Files under `sound/` live in namespace `son`, `core/` in `noyau`, `timekeeping/` in `temps` and `look/` in `apparence`, while the `systeme` namespace sits in a folder called `system/`. A reader seeing `temps::Reveil` cannot tell which folder holds it. Each namespace should match the folder its headers live in, in every file that uses them. Nothing should change at run time: the application, its alarm, timers and calculator behave exactly as before.

The application header pulls in the clock, scheduler and process headers from `system/`, but uses them as `systeme::Horloge`, `systeme::Planificateur` and `systeme::Enfants`. The `Services` bundle holds `son::Sons` and `son::Ressources`, whose header is `sound/sons.hpp`. `Application` derives from `noyau::RemiseTemps` and owns a `noyau::Calculatrice` from `core/`. The stopwatch, countdown and alarm come from `timekeeping/` but are named `temps::Chronometre`, `temps::Minuteur` and `temps::Reveil`. Every one of these names makes the reader translate between two vocabularies.

I'm settling on a single rule: a namespace carries its folder's name. For `sound`, `core`, `timekeeping` and `look`, the namespaces take the folder names. For the system code I go the other way and rename the folder to `systeme`, keeping the namespace. A namespace called `system` would probably be a poor choice, because it reads like the C library's `system()` function, and `systeme` is already written all over the code. Renaming the folder costs only include paths, while renaming that namespace would touch far more lines. The `app`, `acces`, `widgets` and `tk` namespaces are not part of this. I still need to check whether `acces` and `widgets` match their folders before I call the tree consistent.

In this header the work is mechanical. The three includes become `systeme/...`. The `Services` fields become `sound::Sons` and `sound::Ressources`. The base class becomes `core::RemiseTemps`. The accessors and the members `minuteur_`, `chrono_`, `reveil_` and `calculatrice_` switch to `timekeeping::` and `core::`. Member names, declaration order and constructor arguments stay exactly as they are. That matters because the comment says the features are built after their views and destroyed before them, and the order must not change. The header is surrounded by many other files: `BoutonsTemps` derives from `timekeeping::VueChrono` and `timekeeping::VueMinuteur`. The alarm's source and header reopen `namespace timekeeping` and use `look::REVEIL_ACTIF`. The calculator's header becomes `namespace core`. The calculator tests must say `core::Champ`, `core::Changement`, `core::zero_seul` and so on. The build's include directories and source lists also need a look after the folder rename.

One edge case is a missed closing comment such as `}  // namespace temps`. It would still compile but would mislead readers, so I'll update those as well. Another is a stray `using` or forward declaration that names an old namespace. I'll search the whole tree for `noyau::`, `temps::`, `son::`, `apparence::` and `"system/` once I'm done.

No behaviour changes, so there is no new logic to test. The real check is that the project and its test suite compile and the existing tests still pass untouched apart from the qualified names and the field's `ecrire` method, which replaces the three `aspect_` methods. The calculator tests, for example, still exercise the same rules and sounds through `core::Calculatrice`. A final search for the old names is worth keeping as a check, so they do not creep back in.